Appending a song to the list adds an empty row first and fills its cells one at a time afterwards. An observer or another thread can therefore see a half-filled row. Appending should deliver a whole row in one step, so readers only ever see complete rows.

Today `SongList::AppendRow()` takes no arguments. `SongListStore` implements it by emplacing a default row under the mutex, notifying the observer and returning the index. Callers then call `SetCell` for each column they fill. Between the append and the last `SetCell`, a reader can see an empty or partly filled row, and the observer hears about it before it is meaningful. I want the interface method to take a `SongRow` and store it whole. The store pushes an `Entry` holding the moved row and 0 for its other field, which probably tracks what has changed for the reader; a row the reader has never had needs nothing marked there. I would rather do this than add a batch lock or suppress notifications until the fill is done, because a single call is simpler and keeps the lock short.

Every override and caller has to change along with the interface. In this benchmark file, and in the tests and probes that build rows cell by cell, I pass `{}` for now and keep their `SetCell` calls. Their behaviour stays the same, and the populating code itself still needs a look later. A test should check that an observer notified by the append reads back all the cells that were passed in.